The benchmark's "whole process" timing runs the CLI's `list` command on the folder, with TSV output, once per run. Today it builds a quoted shell command string and hands it to the shell each time, so every sample also pays for starting a shell. A folder path containing quotes or other shell-special characters can also break or change the command. The timing should measure only the CLI itself, with its output discarded as a script would, and any path should work. A failed run should still stop the benchmark with a clear message.

The loop in main currently builds one string that wraps cli and folder in double quotes, appends `list`, `--format tsv` and `>/dev/null`, and passes it to std::system. Each sample therefore starts a shell that parses the line, sets up the redirect, then execs the CLI. The measured time includes the shell's startup, and the quoting breaks as soon as the folder contains a double quote, a dollar sign or a backtick. On failure it prints the whole command string.

I'll add a small helper that launches the CLI directly with posix_spawn. It builds an argv vector from Cli and the argument strings, opens /dev/null on descriptor 1 through spawn file actions to replace the `>/dev/null`, and waits for the child with waitpid. It returns true only when the spawn succeeds, waitpid returns that pid, and the child exits normally with status 0. A signal-killed child counts as a failure, like a nonzero exit. Stderr stays inherited, so the CLI's error text still appears. I choose posix_spawn over fork/exec because it is the lighter way to spawn and needs no hand-written child-side code. posix_spawn without the p does not search PATH, so cli has to be a path, which it likely already is. The new includes and the `extern char** environ` sit under the existing `_WIN32` guard. On Windows the helper just returns false, so that path now fails straight away. Whether it can reach this point on Windows still needs a look. The error message now names only the cli and `list`.

To test it, run against a folder whose name has spaces and quotes and confirm the timings come out. Point cli at something that exits nonzero and confirm the benchmark stops and returns 1.